Players can open a stored puzzle or an empty solver grid from the menu, but they have no way to play a one-line puzzle they have copied. Pressing Ctrl+V on the menu should turn the clipboard's puzzle into a new puzzle of its type and open it. If the clipboard holds nothing playable, the player should be told why.

The menu reaches the play screen only through the PlayScreenOpener interface. Today that interface offers OpenPuzzle for a loaded puzzle, OpenSolver for an empty grid, and Unload. A clipboard puzzle fits neither opening call. OpenPuzzle wants a CurrentPuzzle and GridState the menu already holds, and here the puzzle has to be parsed and created first. So I am adding a third call, OpenClipboardPuzzle. It returns a bool, and on false the play screen itself tells the player why. Keeping the parsing and the message on the play side keeps the menu thin.

On the menu side, MasterPage gets a Ctrl+V handler. It acts only when a player is set, no profile screen or help is up, and the form is enabled. On success it refreshes the viewed count, records the new serialNumber as the opened row and hides the menu. On failure it leaves the menu as it is. The real implementation of the interface also needs the new method. Tests should cover an empty clipboard, text that does not parse, a valid line of each type, and Ctrl+V being ignored while help or a profile screen is open.